The device tests cover only the ATmega8 demos: the assembly firmware and the C demo, with the SSD1306 on SPI. The Arduino sketch in examples/arduino, which drives the display over I2C on an Uno, is never built or run. The display-simulation script's test also tries only the sample's own include and header. It never tries the other forms that glyphsheet export writes, such as msb-top bits, glyph layout, planes, a C unit, or an assembler table.

I want the sketch built with its own Makefile against a freshly exported library and run on a simulated Uno. Its display should show the sample screen, and each line should match glyphsheet's plain preview. Each of those other export forms should also give the demo's picture through the script.

The test should skip with a clear reason when the Arduino toolchain is not installed. Without these checks, the Arduino path and those export forms can break unnoticed.

Today the Device fixture skips every test unless avra is on the PATH, then parses examples/Chars.inc into sampleFont. There are two builders. AssembleAndRun covers the assembly demo and BuildAndRunCDemo covers the C demo. Both end in RunBoard on the simulated board. The board header now takes a Board argument that defaults to SpiAtmega8 and also offers I2cUno (atmega328p, 16 MHz, I2C). The plain-preview check lives inline in PlainPreviewOfEachLineIsTheDisplaysPicture, which also writes the README's display.png.

For the sketch I want a builder that follows the C demo's. It makes a temp dir with demo and libraries folders and copies demo/demo.ino and the Makefile from examples/arduino. It runs glyphsheet export on examples/Chars.raw with --format arduino into libraries/font6x8, so the library under test comes from the sheet, not from a checked-in copy. Then it runs make. The make log goes into AssemblerSaid so the shared warning check can read it. avr-nm on build/demo.ino.elf gives the demoIdle address, and RunBoard gets build/demo.ino.hex with I2cUno. If the export, make or avr-nm fails, or demoIdle is not in the listing, the builder returns early with the problem set, which ExpectTheSampleScreen then reports.

The sketch has no need for avra, so I add a needsAvra flag to Device that is true by default and gate the avra skip on it. ArduinoUno derives from Device. Its SetUp skips when MissingArduino reports a gap: make, arduino-builder, arduino-ctags, avr-gcc or avr-nm missing from the PATH, or Debian's core directory under /usr/share/arduino absent. The skip message for a missing tool names the packages and the install script. SetUp then clears needsAvra and calls Device::SetUp. I prefer this to a separate fixture that repeats the include parsing, because ExpectTheSampleScreen and sampleText are already members. mkdir needs sys/stat.h.

I pull the per-line preview comparison out into ExpectEachLineIsItsPlainPreview, taking a DisplayRam. Both the assembly test and the new sketch test then share it, and the README picture stays written only by the assembly test. The new test calls ExpectTheSampleScreen with "warning" as the toolchain's warning prefix, since avr-gcc and arduino-builder say "warning". It then runs the per-line check on run.Board.Display.

For the simulation script I hoist the script path and the SIMULATE_DISPLAY assignment out of the loop. I also pass GLYPHSHEET pointing at the binary built here, so the script converts with this build's glyphsheet rather than whatever is on the PATH. After the two existing fonts, I export six variants from Chars.raw and run each through the script:
- msb-top bits in a .inc
- glyph layout
- a custom label with --org 0x100
- planes layout with msb-top bits in a header named oled
- a .c unit named font_a
- an assembler .s table

Before each run I remove shown.png, so a stale picture from the previous variant cannot pass as a match. Each result must equal the expected PNG byte for byte. That works because there is one encoder, so the same pixels give the same bytes. The refusal of notes.txt stays as it is, only using the shared strings.

The test should pin down three things. The sketch over I2C lights the display with the sample screen and its toolchain gives no warnings. Each line matches the plain preview. Every export form the script accepts yields the same display picture as the assembly demo.